When slides are resized to a larger (or smaller) size, the text is scaled, and so are the paragraph indents, margins and bullet indents. A line spacing given as a fixed length is left as it was. On an enlarged slide, paragraphs with fixed line spacing then have their lines crowded together or overlapping. On a reduced slide the lines spread apart. The printed slide should look like the original scaled evenly. That includes the distance between lines whenever that distance is a length rather than a share of the line height. The existing test for enlarged slides should also check line spacing.

Today, ScaleParagraphLayout scales a fixed set of length properties on each paragraph: ParaLeftMargin, ParaRightMargin, ParaFirstLineIndent, ParaTopMargin and ParaBottomMargin. It then calls ScaleBulletIndents to scale LeftMargin and FirstLineOffset in each level of the numbering rules. ParaLineSpacing is not touched. When spacing is proportional, the gap follows the font size, so nothing is lost. When a paragraph has a fixed line height, the height stays the same while the glyphs grow, and the lines overlap. The comment on ScaleParagraphLayout should say this too.

ParaLineSpacing is a LineSpacing struct with a Mode and a Height, not a plain length. So it cannot go through ScaleLengths, and it needs its own small helper. The rule: if the property exists, reads as a LineSpacing, and its mode is not PROP, multiply Height by the factor, round it, and write the struct back. For PROP, Height is a percentage and must stay as it is. The other modes (FIX, MINIMUM, LEADING) hold lengths, so I scale all of them rather than only FIX. Height is a sal_Int16. A big enlargement of a large fixed spacing could in theory overflow it. Realistic values times realistic factors stay well inside the range, so I cast after lround. The property-set-info check covers paragraphs that do not expose the property.

While in this file I also tidy ScaleBulletIndents. Its loop guarded against a null getArray() with a ternary that produced an empty span. Building the span straight from getArray() and getLength(), cast to size_t, is simpler. An empty sequence gives a zero-length span, so nothing is iterated.

For the test, the existing enlarged-slide test compares the indent share before and after ResizeSlides. I extend it to line spacing. Slide 3 in the sample deck probably uses proportional spacing. So the test first walks the paragraphs of the body shape (shape index 1 on page index 2) and sets ParaLineSpacing to FIX with a height of 1200. That way the new path is actually exercised.

To measure the result, the word-position helper must return the vertical position as well as the horizontal one. I turn it into FindWord, which returns a small struct with left and top taken from xMin and yMin in pdftotext's bbox output. The spacing measure is the gap from "sub-committee" down to the next line's "funds", divided by the gap from the title "JISC:" down to "sub-committee". Dividing one in-slide distance by another cancels the slide's scale and placement on the paper, just as the indent share does.

The test should assert both shares within 3% of their originals. It should also check that the title and the next-line word were found, using positive left and top values, so a missing match does not pass silently. If the spacing were left unscaled, the fixed gap would shrink relative to the scaled title offset and the spacing share would drop. That is exactly the regression this test should catch.